The gateway serves plant values over HTTP and Modbus TCP, but MQTT is only a placeholder comment in the front-end list. Subscribers on an MQTT broker can't get point values, station states or status, and can't write points through /set topics. The gateway should start an MQTT front end alongside the other two.

Today the main file keeps a static table, kFrontEnds, of FrontEndMaker pointers. Each one takes the GatewayConfig and the Service and returns a unique_ptr<FrontEnd>. The table holds only the HTTP and Modbus makers, followed by a comment saying MQTT goes here. The file's header comment also says MQTT is "to come". The table is built so that each front end costs one line. So once the MQTT module exposes a maker with the same signature, wiring it in means including mqtt/mqtt.h, adding &mqtt::MakeMqttFrontEnd to the table, and correcting the header comment. I'll also put one maker per line so the table stays readable as it grows.

The main loop itself doesn't change. Broker URL parsing, the password file, the outbox and the publish window all live in the MQTT module, which reads the [gateway] mqtt keys. Still to check: what the maker returns when no mqtt key is configured. It probably returns nothing so the gateway starts as before, and I need to confirm the main loop copes with that. Tests should pin down three things: the fake service's quiet sample changes get picked up by the MQTT front end's sweep, retained values are republished when a reading moves by more than the point's deadband or its quality changes, and a /set write yields a /result.